When an annotation in a bound SQL call is misused, the errors are terse texts such as "@limit need 1 args" or "param 1 must be 1D array". They don't say which argument was wrong, how the script author wrote it, or how to write it correctly. A statement that fails under @limitlower also doesn't mention the limit or how many rows came back. These messages should name the argument and its position in the call, and say what is expected.

Right now the header declares applyAnnotation with only the statement, the spec and the position. The directive code calls BinderError directly with fixed short texts, so at the point of failure it can't quote the argument as the host passed it. My plan is to pass the host's TObject into applyAnnotation as `written`. The directive code will raise an AnnotationError that carries the old fixed text plus an explanation. applyAnnotation catches it and builds one message: the fixed text first, then the written annotation, then the call position counted from the session as 1, then the explanation. Keeping the old text at the front should keep existing callers that match on it working.

For @limitlower, the binder needs to remember the requested row count, so I'm adding an optional lowerLimit_ with an accessor. BoundStatement can then rethrow a LimitException that adds the requested count and rowsExtracted to the data layer's message. The optional stays empty when @limitlower isn't given or its argument isn't an integer, and in that case the exception passes through unchanged. Tests should check that the old prefixes are still there, that the position number is right, and that the rethrown limit message includes both counts.